The "Enter your password" dialog decides whether a password is right by comparing a verifier text against a stored key string that the main window passes in. Unlocking should instead be decided by the vault session, so the UI no longer carries that key string.

Right now Taskpwfrm holds two things: encryptedText_, a function that turns a password into its verifier text, and userKey_, the stored text. In SpeedButton1Click it sets matches to whether the two are equal. This runs inside RunReportingErrors, and the typed password is wiped if that throws. TForm1::UpdatePassword builds a PasswordVerifier from DataDir and verifierPhrase_ to supply both pieces. Once a vault session owns the key and the unlock, the dialog only needs a yes/no answer. So I am replacing both members with a single PasswordCheck that returns bool. The caller then passes session_->Unlock, and the dialog no longer learns how the check is made.

The header, constructor and caller change together. The dialog tests need a helper that returns a closure over the expected text instead of passing a function plus a value. A check that throws still has to wipe the password, show the error and leave the dialog open. The tests should pin down several cases: empty and wrong passwords are refused, the right one is accepted, Escape cancels, and an exception from the check is reported.